The custom controls screen, when it has no background picture, leaves parts of the previous screen (for example the game's last frame) visible around and under its grid. The dialog should instead appear on black, with only its grid and contents drawn over it.

As I read it, the controls dialog probably draws only its grid and key cells when no background is set, and never clears the rest of the screen. Whatever the game or the previous menu left behind therefore shows through. The same problem comes up on other screens: a backdrop or picture smaller than the display should be framed in black, not in stale content. Clearing to black keeps this screen consistent with those. I choose black rather than a menu colour because the other screens use black for areas they do not cover.

The clear has to run before the grid is drawn, so the grid still lands on top. A test can have the owner paint the screen white first, as a game would leave it. It should then check that two pixels away from the grid, (5,160) and (120,290), are black, and that a grid pixel such as (10,12) still has the dialog's `gridColour`.